The language check for the operator's windows has a blind spot. It accepts any text that is not found in another language's catalogue, so a hard-coded English string that no catalogue contains passes under every language. Examples are the history window's event count, the export status, the About box title and the "(S)" unit labels. The check should instead require that every text a window shows comes from the chosen language's own catalogue, or is plainly data such as station descriptions, the desk name, product names, numbers, dates and times. Only then can a translator trust that nothing was missed.

Today windowsShowOnlyTheirLanguage builds two pattern lists. One holds the current language's translations. The other holds the sources and translations of every other language. A text passes if it matches its own catalogue or fails to match any foreign one. The second branch is the weak one. A string written with QStringLiteral never reaches any catalogue, so it matches nothing foreign and passes. The test can only catch a text that is translated somewhere but left untranslated here. It cannot catch a text that nobody ever marked for translation.

I will reverse the rule. Each non-empty text must match a pattern from this language's catalogue or a narrow data pattern. The data pattern covers texts starting "Gate " plus a number, "desk-1", names starting "QZ", "v. " versions, and strings of only digits, whitespace and date/time punctuation. Anything else fails with "not from the catalogue:", followed by the window and object name and then the text. I considered keeping the foreign list as extra evidence, but it adds nothing once the positive rule is strict, so I will drop it. This makes the test fail on the strings that are still literals. Those call sites have to move to tr(): the startup error shown to the operator, the event count, the export status and its folder error, the About title and the "(S)" labels. Their catalogues then need entries for each language, and the log line can stay untranslated English. There may be more such strings, and the test will point at them.

While tightening this I noticed shownAs is wrong for any text with a placeholder. It escapes the whole text first and then looks for %\d. Escaping probably puts a backslash before the percent sign. The replacement would then leave that backslash in front of ".+", giving a literal dot with a repeat instead of a wildcard. Under the old lenient rule this hardly mattered, but now "%1 events" must really match "3 events". I will split on %\d, escape each piece and join with ".+". A placeholder at the start or end gives an empty piece, which escapes to nothing, so the anchored pattern still works.

Qt's own sub-widgets add a new source of failures. Their object names start with "qt_", and scroll bar parts start with "Scroll". Their tooltips and accessible names come from Qt's catalogue, not ours, so collectTexts will skip them. Skipping by name prefix is crude, but it matches how Qt names them and keeps our own named widgets in scope. For the English row, the English catalogue probably needs translations for every source; that still needs a look.

The test should pin down three things. Every visible title, tooltip, accessible name and label in the listed windows traces back to the active catalogue or to the data pattern. Placeholder texts match through shownAs. The existing guard that more than 100 texts were checked stays, so that a broken collector cannot pass by checking nothing.